The host's random callback hands the stack numbers from one seeded generator. Those numbers end up on the broadcast link as DHCP transaction IDs, and the same callback also supplies ephemeral ports, DNS query IDs and the TCP ISN secret. Each call should instead be an independent draw from the kernel's generator. It must still be a non-negative 31-bit value.

Today HostRandom seeds gHost.randomState once from SecureRandom64 and sets randomSeeded. On every later call it returns Mix(randomState) shifted right by 33. After the first seed, every value is a fixed function of one 64-bit state. The stack now leans on this callback for much more: TnSockInit will refuse a config without it, and KeyIsns builds the 128-bit ISN secret from it through SockRandom32. It also feeds ports and DNS IDs. Some of those same values go out openly as DHCP xids. I don't want the hidden values and the visible ones to come from one derivable sequence. So HostRandom will call the kernel generator each time, through SecureRandom32. I still need to check that helper exists next to SecureRandom64.

Shifting its result right by 1 keeps 31 bits, so the int is never negative. SockRandom32 relies on that contract: it computes (high << 16) ^ low from two calls. The randomState and randomSeeded fields then have no use and go away. Mix may still be used elsewhere, so that needs a look before I touch it. Tests should pin that init rejects a null random, and that HostRandom never returns a negative value.